With statement tracing on, a call to a user-defined function or a called script leaves no record of entering or leaving it. The caller's statement record can also come out late or lost. The trace should mark each call's start and return by name, so a reader can follow where control went.

Today CallUdf and CallScriptFile build a NestedTrace. It saves the caller's mode, step mode, outer mode and pending flag, switches tracing off for the callee, and restores those values afterwards. Nothing is written at the boundary, so the trace jumps from the caller's statement to whatever follows the call. I want a scoped object, built just before NestedTrace in both call sites, that writes the records around the call only when trace.mode is 1. On entry it writes the header, flushes any pending record, and writes the calling statement's line with a "calling" message carrying the function's or file's name. On exit it writes a "returning" record.

Because C++ destroys objects in reverse order, NestedTrace's destructor runs first and puts the caller's mode back before the return record is written. That is why the return record can check trace.mode again: tracing may have been switched off inside the callee. Writing the record needs WriteRecord split out of FlushPending so it can take arbitrary text and an outcome. A null name should come out as an empty string. Tests should check both kinds of call, the records' order, and that a call made with tracing off writes nothing.